The main window's bottom bar is only an empty, coloured strip of the right height sitting under the splitter. It has no buttons and shows no status. Users cannot add files, import the handheld's address book, or write an e-mail from it. They also cannot see what the device pane is doing, such as a download in progress. The bar should offer Add, Import Address Book and Email. Add should behave like the desktop pane's Add whichever pane is active. The device pane's status text and busy indicator should appear on the bar.

Today `CMainFrame` builds `m_bottomBarPlace` as a bare `QWidget`. It gives it a fixed height of 25 dialog units in an 8-point Lucida Sans Unicode font, using `CDialogUnits` and the local `kBottomBarUnits`, and a (214, 221, 229) window palette. Then it adds it to the layout. Nothing is wired to it. The sizing and colour logic lives in the frame, which is the wrong place once the bar has its own buttons, status line and progress bar.

I'll move the whole bar into its own view, `CSyncBottomView`. It owns the font, the height, the panel colour and the button geometry, so the frame no longer needs `DialogUnits.h` or the unit constant. The frame stays the place that knows about both panes, so the wiring belongs there. The bar's `AddClicked` goes to `m_desktopPane->OnAddFiles()`, so Add targets the desktop pane even when the device pane is active. `ImportClicked` goes to `CiPhoneView::OnImportAddressBook`. The pane's `StatusTextChanged` and `BusyChanged` feed the bar's `SetStatusText` and `SetBusy`. The bar then just reflects state and never needs to know about the pane. The bar and pane widgets must already exist before these connects, so the bar is created after the splitter is populated.

Elsewhere, the header font helper moves to a shared `PaneFonts::OfCellHeight` so the bar's status text can use the same 16-pixel cell font. The accessor becomes `GetBottomBar()`. Tests should pin down several things. The bar still spans the central widget under the splitter. Clicking Add with the device pane active opens one file dialog and queues the file. Email opens `CEmailDlg` parented to the frame. Import with no device gives the "not connected" message and no save dialog. Emitting status and busy from the pane shows up on the bar, and clearing them clears it.